Three UI test programs (the color-text tests, the widget tests and the dialog tests) each carry their own copy of two pieces of plumbing. One saves a window's picture as a PNG into a folder named by an environment variable (QUORREL_COLOR_SHOTS, QUORREL_WIDGET_SHOTS, QUORREL_DIALOG_SHOTS). The other is a gtest global environment that starts a BApplication on a thread of its own, waits for it to finish launching, and quits it at the end. The copies have already drifted apart in small ways. The wanted outcome is one shared implementation that all three programs use, with unchanged behaviour, so that future fixes land in one place.

Each suite's SaveShot reads its own environment variable and returns quietly when the variable is unset or empty. Otherwise it builds folder + "/" + name + ".png" and expects HeadlessTest::SaveWindowPNG on the window's server window to succeed. Only the variable name differs between suites, so the shared helper in the UI test support file takes that name as a parameter, and each SaveShot shrinks to a single call. The support file then needs stdlib.h and string. The header has to pull in gtest, Application.h and OS.h for the environment class.

The application environments match except for the concrete application type and how they wait for launch. The color suite polls IsLaunching every 5 ms against a 30 s deadline. The widget suite uses its own WaitFor, and the dialog suite uses Eventually. Those helpers are local to their suites, so the shared SetUp uses the explicit snooze-and-deadline loop and then asserts that launching has finished. That keeps it independent of either helper. I make the environment generic over the type by having it hold a std::function that creates the BApplication. Each suite registers one through a static initializer, so registration still happens before main, as it does now. TestApp then static_casts the stored pointer back to the suite's type, which is sound because the suite's own factory made it. A template would also work, but the factory keeps the header small and the class non-generic.

The lock detail has to survive the move: the constructor leaves the application locked by the constructing thread, so SetUp unlocks it before Run starts on the spawned thread. TearDown posts B_QUIT_REQUESTED, joins the thread, deletes the application and nulls the pointer, so Application() returns NULL outside the tests. The existing suites should keep passing, and setting each shot variable should still produce the PNGs.